The eigenvalue rows in the per-block view of extracted results get their "Alpha - occupied"-style labels differently from the detail table. The detail table builds each label from the orbital's spin and occupancy in the current language. The block view uses label text that is already stored with the file's results. The two views can therefore disagree, and the block view may not follow a language change. Both views should show identical orbital labels, built the same way from the spin and occupancy, in whatever language is active.

Right now `guardardetalle` has a local lambda that turns `lists.orbitalKinds[k]` into a label. It writes "Alpha" or "Beta" (or nothing when the spin is neither), then " - ", then message 137 for occupied or 138 for virtual. `blockRows` does not build anything. It reads `text(d.orbitalLabels, i)`, so it relies on strings stored in `FileDetail`. That clashes with the stated intent that nothing in `FileDetail` depends on the language and that the tables build their texts from it. The same formatting rule should not live in one lambda while the other view uses frozen strings.

I'll lift the lambda into a free `orbitalLabel(OrbitalKind, const MessageLookup&)` declared next to `OrbitalKind`. Both `guardardetalle` and `blockRows` will call it with their own lookup (`msg` and `m`). A method on `OrbitalKind` would tie that plain struct to message lookup, so I'd rather not do that. Keeping a lambda in each place would let the two views drift apart. The function guards against an empty `MessageLookup` and appends an empty word in that case, so callers without a catalogue still get "Alpha - ". Both callers keep the bounds check: when `orbitalKinds` is shorter than `orbitalEnergies`, the row uses a default `OrbitalKind` and gets just " - ". I still need to check whether `orbitalLabels` has any other readers before deciding whether it can go.

A test should check the Alpha/Beta/neither spins against occupied, virtual and other occupancy with a fake lookup. It should also check the empty-lookup case. It should confirm that the detail table and block rows give the same label text when there are fewer kinds than energies. Finally, switching the lookup should change the block-view labels.